The C++ sources still write null pointers as the NULL macro in many places, mixed in with nullptr, so the style is inconsistent. The code should use nullptr throughout for one readable convention with type-safe null pointers. Behaviour must stay exactly the same.

In this file the settings table builds each setting_row with a status field. That field is the row's field in the status report, and it is NULL when the setting is not reported: the lambda in rows() passes s.tag when s.report is set and NULL otherwise. The comment on the status member also says "or NULL". Nearby code and tests already compare against nullptr, so the mix is only a matter of style. NULL is an integer-like macro, while nullptr has its own type, std::nullptr_t, which keeps the conditional expression in rows() plainly of type const char *. I swap both the expression and the comment so the documentation matches the code.

The same sweep runs across the other sources: exec argument arrays, waitpid and pthread calls, X11 lookups, and the test helpers. A plain token swap is enough, and nothing else here has to change. The existing tests should pass with only the same token swap, since there is no new behaviour to pin down.